Two problems come from missing entries in a game's text table. When a label such as "level" or "score" is missing, screens that join it to a number show "null 3" instead of just the number. And when one of Rockvale's shot speeds (dx1k to dx4k, dy1k to dy4k) is missing, shots quietly get a speed of zero. A missing label should join as an empty string and still be reported. A missing shot speed should stop the game at start-up, with an error that names the text file and the missing key.

Today `StringManager::getProperty` returns null for a missing key and prints a diagnostic. Callers that join the result to other strings, such as a label plus " " plus a level number, then show the null as "null". `getInt` falls back to its default, so Rockvale's `shotVector` reads a missing speed key as 0 and fires shots that never move, with no loud failure. The table also does not remember which resource it came from. `loadProperties` tries name + ".txt" first and then falls back to ".dat", but it keeps neither name after loading.

For labels I want a variant, `getText`, that still goes through `getProperty`, so the diagnostic and the quiet handling of already-named damage stay the same, but that maps null to an empty string. I am not changing `getProperty` itself. Some callers, such as "gameover" and "pause", keep the null form, and changing it would alter what they see. Every call site that joins a label to other text moves to `getText`, in each game and in the menu and high-score code.

For keys a game cannot play without, I want `requireKey` to check `properties` directly and throw `DDamagedDataException`. The message should read "the text <entry> has no key <key>". To name the right file, I record the name that was actually opened, set after the ".dat" fallback, and pass it through `entryName`. Rockvale should check all eight shot speeds right after it loads "/res". A key lost because the text was cut short also throws, and that is correct here.

Tests should check three things. A missing "level" key gives " 3", not "null 3". A table that opened as .dat names the .dat file in the exception message. A table lacking, say, dy2k throws at start with both the file name and the key in the message.